In the simulator, every input of a simulated TVM-5R reads a constant. It reads 0 V unless `--eingang N:VOLT` pins it, so measurement screens and logging show flat lines and nothing that changes over time can be exercised. I want unpinned inputs to move slowly on their own, each with a different shape, within the device's full scale. `--eingang` should keep fixing an input at a value. The full scale should be selectable as `--eingangsbereich VOLT`, from above 0 up to 999.999. A `--eingang4-startstopp` switch should start the device with input 4 acting as the start/stop signal.

Right now the option parser knows `--eingang N:VOLT` and hands each pair to `Geraet::EingangSetzen` in `SimLeitungEinrichten`. The device keeps a plain array of four doubles, so an input nobody set reads 0. The lower layer is already becoming different: inputs are optional, with a fixed value or a moving `Pruefsignal` computed from a clock. A sine, a triangle, a ramp and a five-step staircase run with 20 to 40 second periods, scaled by `eingangsbereich`. What is left for me is to expose this on the command line and carry it into every device.

I need two new options. `--eingangsbereich` takes a value, so it goes into the `mitWert` list beside `--eingang` and the others. It is then read with `ReelleZahlLesen`. I reject anything not above 0 or above 999.999, matching the limit `EingangSetzen` already enforces. An unpinned input never reads past the full scale, so this keeps the answer within the eight characters the answer line allows. The error text has to name the option and echo the value, like the other messages do. `--eingang4-startstopp` is a bare flag, so it belongs with `--log` and `--baud-emulation` before the value check. Otherwise it would be reported as "Wert fehlt" or unknown.

In `SimLeitungEinrichten`, every device gets the option's `eingangsbereich`, and I set bit 0 of `modus` when the flag is given. I OR the bit in rather than assigning the whole mode word, so any other bits a device starts with are kept. I apply both after the fixed inputs are set; the order doesn't matter, because a pinned value ignores the range. I considered a separate per-device range. I left it out because the other per-run settings like `speicherfehler` already apply to all devices alike.

`SimOptionen` gains the two fields with defaults of 10.0 and false. The help text needs rewording: `--eingang` now means "fixed at VOLT, otherwise moving". The new options need a line each, with the 10 V default spelled out.

Tests should pin the parser first. `--eingangsbereich 5` is accepted. 0, negatives, 1000 and non-numbers each give the error. A missing value reports "Wert fehlt". `--eingang4-startstopp` sets the flag without swallowing the next argument. After setup, every device should carry the range and have bit 0 of `modus` set only when asked. Using the device's settable `uhr`, a test can check that an unpinned input stays within 0 to the range, and that a pinned one ignores both.